The receiver tests each draw their random input straight from std::mt19937_64 and std::normal_distribution, with the same small noise helper copied from file to file. The test inputs should instead come from the project's own seeded random source, so they are produced one consistent way and the duplicated helpers disappear.

In the symbol slicer test, FastDecisionsEqualTheRuleOnRandomInput seeds a std::mt19937_64 with 2024 and draws an angle with a uniform_real_distribution over [0, 2π). It takes the noise from a normal_distribution, interleaving calls per point, and it does this for each noise level in 0.05, 0.3, 1.0 and 10.0. I want it to use BuiltinHost seeded with 2024 instead. For each noise level, host.rand(20000) gives the uniforms and host.randn(2, 20000) gives the noise, with row 0 for the real part and row 1 for the imaginary part. The angle becomes 2π·u[i]. The loop index switches to index_t to match the arrays. The test only checks that the fast decisions match the rule, through expect_rule, so the exact samples don't matter.

The pulsematch and corr/framelock tests are moving to a shared random_complex helper in the tests support signals header. That helper should probably also be built on the host.